Regular-expression filter terms and regex find/replace skip any cell that is not valid UTF-8, even when its valid text plainly matches, while plain-text terms still find it. Such cells should match on their valid text, so that stray bad bytes no longer hide rows or block replacements.

Today FilterTerms::Matches checks each cell a regex term searches at most once per row with base::IsValidUtf8 and caches the answer in utf8State. A cell marked invalid returns false for every regex term; otherwise it calls MatchValidUtf8. So "/a/" never matches "a\xff", though the plain term "a" does. My plan is to have RegExp::Match in UTF mode search the valid text around broken bytes. Those bytes match nothing, and no match may span them. With that, the filter can call Match directly. The cache, the MatchValidUtf8 entry point and the StartRow reset all go away, because validity no longer decides anything up front. Replace has to keep broken bytes as they are, including a group whose deletion would join bad bytes on either side.

In the filter table, the "/a/" on "a\xff" and "/" on "\xff" cases change their expected numbers. The comment should say patterns now find valid text. I also want a case for "/^./" on "\xff" followed by "a". It must still find nothing: the leading bad byte matches no character, and the "a" after it is not at the start. The find/replace test now expects "f" to be replaced inside the non-UTF-8 cells as well.